With a large folder loaded, every change that recomputes the preview (a refresh, a sort, a new column order, a selection change with "rename only selected", toggling the preview) computes every new name at once. The window freezes until the whole list is done. Instead, the rows the user can see should get their new names at once, and the rest should be filled in while the window stays responsive. The item-count header and the collision marks should appear once every row is done. Small lists and batch runs should behave exactly as they do now.

Today `ComputeNewNames` does everything in one pass. It resets the preview rows and the autonumber state, reads the rule blocks into a `CActiveRules` that is private to this file, loops over every row, and then sets the header, checks collisions and sends `OnPreviewChanged`. Inside the loop each row either gets the bracketed "<name.ext>" text (unselected, or a folder when folders are not treated as files) or runs the name rules, the autonumber and the extension rules. The only break is the progress bar's cancel. Nothing can interleave with the front end's events, which is why a large list blocks the window.

I want a piecewise computation that can compute the visible rows first and the rest in slices. To do that without duplicating logic, I will cut `ComputeNewNames` into reusable pieces. `BeginNewNames` does the setup and returns false when it falls back to the placeholder. `ComputeRow` produces one row's text given whether it is processed. `EndNewNames` handles cancel, header, collisions and the notice. `SetCountHeader` and `ProcessesAllRows` are small helpers a partial computation can also call. `ComputeNewNames` then becomes those calls around the same loop, so the non-piecewise path keeps its behaviour. `CActiveRules` moves to its own header so the piecewise code can build it too. The local `name`/`extension` strings become member scratch buffers, since a row can now be computed from several entry points and should still reuse its allocations.

The subtle part is the autonumber. A row's number depends on how many processed rows came before it, and on the folder restart when `restartPerFolder` is set. So I keep the counter reset, the increment and `computedCount` out of `ComputeRow` and in the caller. `ComputeRow` just formats `state.counter` as it finds it. The piecewise driver will probably have to place the counter correctly before computing a row out of order. Random-text rules depend on evaluation order, so the piecewise path should compute those at once rather than piecewise. Prefetching stays with the sequential loop.

Lifetime matters too. Pending piecewise work has to die whenever a new computation begins, so `BeginNewNames` calls `piecewise.Stop()` first. The cancel path in `EndNewNames` also stops it before going back to the placeholder and turning the automatic preview off. The catalogue's row-change notice needs the same stop. The callers (refresh done or cancelled, sort, column order, selection, toggle, the dialog's recompute) need to switch to the entry point that chooses between piecewise and full computation. The type-column tag must stop loading every row's type name, because one row's computation would otherwise do the whole list's work.

I considered computing the visible rows inside the existing loop and deferring the rest there. But that loop cannot hand control back to the front end, and it would tangle the cancel and header logic with slicing. Having separate begin/row/end pieces lets the piecewise code and the full path share exactly the same per-row and completion behaviour.

Tests should pin down several things. `ComputeNewNames` output must stay the same as before, including the bracketed text for skipped rows and the rule that an unchanged name is not sanitised. A piecewise run carried to the end must give the same texts, numbers and header as a full run, with autonumber across folders when `restartPerFolder` is on and with only some rows selected. A cancel must leave the placeholder with automatic preview off and no pending rows. A row change during a piecewise run must drop the pending work.